Forms today do nothing dialog-like with the keyboard. Tab and Shift+Tab do not move focus between controls. Enter and Escape never reach a default or cancel button. Alt+letter accelerators do nothing. Controls also cannot learn when focus moves elsewhere on the form. Forms should handle these keys the way ordinary dialogs do.

The file holds the control messages in namespace cm: FontChanged, ColorChanged, TextChanged, VisibleChanged, each an offset from Base. The message loop currently passes key-downs only to the form's shortcut handler, then translates and dispatches them. So Enter, Escape and Alt+letter have no path to the controls that should act on them, such as a default button, a cancel button or a labelled control. Those controls need messages they can answer. I will add three: DialogKey for Enter and Escape with the virtual key in wParam, and DialogChar for the accelerator character in wParam as Windows-1251. The form sends both to its controls in turn and stops at the first one that answers 1. FocusChanged goes to every control, with the newly focused control in lParam, so that a button can probably show itself as default.

I will use the free offsets 6, 7 and 8, and I still need to check that they do not collide with other cm values. Tab handling stays in the form, through SelectNext over TabOrderList. Control+Tab is left alone, and a control that claims keys through GetDlgCode gets them plainly. The tests should pin down Tab and Shift+Tab order, including nested controls and skipping a box that is no tab stop. They should check that a probe claiming the keys receives them as key-downs, and that Enter is consumed only when a control answers DialogKey.